The "undo elsewhere" benchmark clicks row 0 (or row 1) before undoing. When the edited row sits far down a large army table, undoing scrolls the table back to it, so the timing includes scrolling. The click should land on a visible neighbour of the edited row so the measurement reflects only the undo and skill display.

Right now the measurement clicks row 1 when the edited row is 0, and row 0 otherwise. At larger scales the edited `row` can be well down the table, so selecting row 0 scrolls the view away from it. The undo then has to bring the edited row back into view. That scroll and its repaint get timed along with the undo, which skews undoElsewhereMs in a way the other measurements probably do not share.

I will pick a row right beside the edited one instead: row - 1 if that row's item in column 1 is fully inside the viewport, else row + 1. The visibility check looks up `armyTable->item(other, 1)`, which returns null for row -1 or a row out of range, and tests `visualItemRect` against `viewport()->rect()`. Falling back to row + 1 unchecked assumes the table has at least two rows and that the edited row is in view. I should confirm that holds in the setup. The comment needs updating to say both rows are in view.